Reading through the decrypting input stream costs too much for ordinary content. Every transport packet, including the plain payload-only packets of the programme's elementary streams that make up nearly all of the data, is fully parsed and dispatched to its PID handler before its payload is decrypted and copied out. The packet-stream reading loop now accepts an optional per-stream way to handle such packets directly from the reader's bytes. The decrypting stream should use it, so that those packets go through much faster while the output stays byte for byte the same as today.

Right now `DecryptingStream::ReadSome` builds its `QEL_PacketStreamSteps` as this, nullptr, nullptr. Every packet therefore goes the slow way: the reader parses it into a `QEL_Mpeg2TsPacket`, the PID map dispatches it, and for programme PIDs `OnEsPacket` decides whether to pass it through, decrypt it or drop it. The steps struct now has a fourth member, `handle_directly`, which `QEL_PacketStream_ReadPackets` can call before any parsing. The reader also gains `QEL_Mpeg2TsPacketReader_PeekPacket` and `SkipPeekedPacket`. The encrypting stream is getting the same treatment, and I want the two to have the same shape.

I could try to speed up `OnEsPacket` itself, but most of the cost probably sits in parsing and dispatch and not in the handler. Peeking at the raw bytes skips both. So I add a `HandleDirectly` member and pass it as the fourth step through a lambda that casts `self`. I keep it narrow and let it produce only what `OnEsPacket` would produce. Anything unusual is left with `*handled` untouched, so the handler stays the single source of truth for the rare cases.

The common case has to pass every one of these tests. The peek must succeed, which means enough bytes are held and the sync byte matches. The transport error bit in `in[1]` must be clear. The adaptation field control must equal payload only, so the payload is the full `QEL_MPEG2_TS_PAYLOAD_CAPACITY` after the 4-byte header. The PID's map entry must be `kEsHandler` with this stream as its context. If scrambling control is 0, I memcpy the whole packet. If it is 2 or 3, I pick the even or odd cipher from `decrypter_`. I decrypt from `in + 4` straight into `out + 4`, which avoids an intermediate copy. Then I copy the header and clear the top two bits of byte 3. Several cases fall back to the handler: scrambling control 1, a null `decrypter_`, and a null cipher. `OnEsPacket` drops a packet when its cipher is null, and I'd rather not reproduce dropping here.

A cipher failure is the tricky case. The step's contract says a failure is the packet's failure, as its handler would have reported it. So I skip the peeked packet and return the result without setting `*handled`. I still need to check that `OnEsPacket` also counts the packet as consumed when its decryption fails. If it doesn't, the two paths would disagree on the packet count. On success I skip the packet and set `*handled`. The file also needs `<cstring>` for memcpy.

The generic loop is already covered by the H and E scripts in the packet-run tests. For this stream, a test should feed a mix of packets and compare the output and per-read results with what the per-packet path gives. The mix should cover clear, even and odd payload-only packets, packets with adaptation fields, packets with the error bit, non-programme PIDs, packets where a cipher is missing or fails, and reserved scrambling control.